The server connection fields (host, port, database name, user, password, SSL mode) are mapped in two places. One place builds the libpq connection for the app itself, and the other sets the PG* environment variables for pg_dump and pg_restore. Each place has its own hand-written list and its own rule for skipping empty values, so a field added or changed in one can silently be left out of the other. I want a single definition of which address fields reach libpq, used by both the direct connection and the server tools, so they always agree.

Right now the TPgConnection constructor has a local lambda that skips empty values and appends keyword/value pairs for host, port, dbname, user, password and sslmode. It then adds application_name, client_encoding and connect_timeout. RunServerTool has a second lambda that writes the same six fields into the process environment as PGHOST, PGPORT, PGDATABASE, PGUSER, PGPASSWORD and PGSSLMODE. It repeats the empty-value rule and the special case for port, where a value of zero or less means unset. Both lists have to be kept in step by hand.

I'll put a small TSetting struct on TServerAddress holding the libpq keyword, the matching environment variable name and the value. A Settings() method will return only the entries whose value is non-empty. The port still becomes the empty string when Port is not above zero, so it drops out the same way as before. The connection starts from that list and appends its three fixed settings with a null environment name. These extras have no tool-side meaning, and they never pass through RunServerTool, which only reads address.Settings(). Because Settings() has already filtered out empty values, neither caller needs its own check. I prefer pairing the two names per field over keeping two parallel lists, because one table is the point of the change.

Tests should pin down a few things. A default address yields no settings. A non-positive port is left out. Each field carries the right keyword and environment name. An empty password sets neither the libpq keyword nor PGPASSWORD. Existing connection and dump/restore tests should keep passing with unchanged behaviour.